The recovery code that rebuilds a damaged album file carries each record it reads back from sqlite_schema in a struct named SchemaEntry. That name is vague. It does not say that the struct is one row of sqlite_schema, holding type, name, tbl_name, rootpage and sql, and "entry" is loose enough to be confused with other schema notions. The struct should be named SchemaRow everywhere it is declared, returned or taken. Nothing about repair should change: the same objects get created, with the same checks, reports and failures.

Today `PageSalvage::ReadSchema` returns a vector of `SchemaEntry`, built from five-field records by `AsSchemaEntry`. The repair file passes that type around in several places. `CreateObject` only runs an entry's sql when it begins with the CREATE words its type claims. `RebuiltFile::CreateLayout` skips `sqlite_` tables and creates the rest. `RebuiltFile::Finish` handles counters, views, triggers and header values. `RepairFile` uses a lambda to throw `kCorrupt` when no entry has type "table". None of this logic needs to change. The only problem is the name: the struct is exactly a sqlite_schema row, so `SchemaRow` describes it better.

I'll do a plain rename of the struct in the dao header, and of the `ReadSchema` declaration and definition, the return type of `AsSchemaEntry`, and its braced construction in the salvage source. Then I'll update every signature and the lambda parameter in this file. I could add a `using SchemaEntry = SchemaRow;` alias to keep old spellings compiling, but that leaves two names for one thing and only delays the cleanup. Since the type sits in a project namespace, I'll rename it directly and let the compiler find every use. I'll leave the helper `AsSchemaEntry` under its current name for now, because it is local to the salvage source's anonymous namespace. Renaming it too would be tidier, and I may follow up. I still need to search the rest of the project, tests included, for any other mention of `SchemaEntry`.

There are no edge cases in behaviour, since field order and meaning stay as they are. The aggregate initialization in `AsSchemaEntry` keeps its argument order, so no field shifts. Tests don't need new assertions for the rename. A clean build plus the existing repair and salvage tests should confirm that repair still rebuilds tables, indexes, views, triggers and sequence values unchanged.